When reading a data file fails, the messages are too terse or in raw English. A missing schema file only says it doesn't exist, not where it was looked for or how to point elsewhere. An unknown key gives no hint that key names are case-sensitive and suggests no likely intended key. A key written twice in one record, or stray text inside a record, shows libxml's English validation text, such as "Element 'Name': This element is not expected.". Users should get clear Chinese explanations that name the problem, where it is and how to fix it.

Today the Schema constructor and the export check both throw or warn with a bare "Morvent接口定义文件 … 不存在！". The Walker reports an unknown key as "元素 X 中有未知的键 Y" and nothing more. A repeated key is never caught by the walker at all. record.SetValue just runs again, and the error that reaches the user is libxml's schema message. The parse-error branch has the DOCUMENT_END and DOCUMENT_EMPTY rewrites written inline. Issue keeps only line, message and ours, so at the end Read can only print the raw message. It has no way to see which libxml domain or code produced it.

I want one shared place for the missing-schema wording, since both callers need it. It should list the folders SchemaFilePath searches, or the single folder the path points into when the path comes from elsewhere, and it should mention MORVENT_HOME. When MORVENT_HOME is set and is the folder searched, the text should say so rather than suggest setting it. For the reader, Issue needs to carry domain and code so the final throw can turn known libxml validation errors into Chinese text using the schema shape. The parse-error rewriting also moves into a helper next to that translation, rather than growing inline in the Walker. A repeated key is better caught by the walker itself with record.Has(key), because it knows both the record name and the key. The check comes after the unknown-key check, which probably throws, so child is never null when it matters. First() also needs a rank. Our own issues come first, then parser errors, then everything else on the same line, so a well-formedness error beats a validity complaint the schema layer raises alongside it.

Tests should pin down the exact strings. An unknown key gets the case-sensitivity note, plus "是否应为 Name？" when a near match like Nmae exists and no suggestion otherwise. A repeated Name gets the "出现了两次" message. Loose text gets a translated message. The missing-schema warning under MORVENT_HOME reads "已在环境变量 MORVENT_HOME 指定的 <home> 中查找。".